The report benchmarks only run on simulated datagrams, so they never show what decoding real exporter traffic costs. I want benchmarks that use the record layout a software exporter sends, for both NetFlow v9 and IPFIX. The per-field unsigned decoding on that path should also be cheap enough to inline.

This file defines `UnsignedValue` out of line, outside the anonymous namespace, so other code probably calls it per field for every record. It returns nullopt when the value is absent, empty or longer than 8 bytes. Otherwise it folds the bytes big-endian into a `std::uint64_t`. The function is tiny, but it is called for every field of every record. As a cross-unit call it probably blocks inlining into hot loops such as record formatting. Relying on link-time optimisation isn't guaranteed, so I plan to move the definition to its header as an inline function and drop it here. Its semantics must stay exact: absent, zero-size and over-8-byte values are rejected, and byte order is big-endian. Callers should need no change, but the header declaration needs a look.

To measure this, I'm adding templated benchmark input. There are 256 datagrams of 30 IPv4 records with 16 fields each. The template is sent only in the first datagram. v9 uses 4-byte uptime elements 22/21 and IPFIX uses 8-byte millisecond elements 152/153. `RunReport` takes optional datagrams so the simulated path keeps working. Existing unit tests for `UnsignedValue` should still pass unchanged.